The Python binding reconstructs and centres only half-turn sinograms: `turn` accepts just "half". The command-line tool already handles full-turn scans through QUELMO_TURN=full, where the axis may lie anywhere on the row and the slice is wider than the row. Python users with 360-degree data cannot get the same slices or centres without shelling out. I want `reconstruct` and `find_centre` to accept turn="full" and give bit-for-bit the same slice, of size W x W with W = width + 2 ceil(|rc - (width - 1)/2|), and the same centre the program gives. Half-turn results must not change.

Today the binding declares its own one-value `Turn` enum and a `ParseTurn` that accepts only "half" and raises `BadValue` on anything else. `Reconstruct` builds an engine with `MakePlan(n, m, k, dr, t0, ...)` and allocates an n x n output before it has an engine. `FindCentre` parses the turn and then ignores it. The missing piece is wiring the engine's full-turn support, which the program uses under QUELMO_TURN, into this entry point.

I will drop the local enum and use the engine's `Turn`, probably declared in engine/full_turn.h, which has `kFull`. I am renaming the parser to `ParseTurnArgument` so it is clearly the binding's string-to-value step and does not collide with any parser the engine header may already export. It maps "full" to `Turn::kFull`, and its error message names both values. I keep `PlanArgumentsFor` as it is and only fix its comment. The angle step there is the plan's own, so a full-turn plan presumably steps 360/M by itself. I still need to confirm that `MakeFullTurnPlan` takes t0 in the same sense.

The main structural point is that a full-turn plan depends on rc. `MakeFullTurnPlan(n, rc, m, k, dr, t0, ...)` lays out a virtual row of W channels around the centre. So the cached engine has to record both the turn and rc. `Fits` must compare the turn, and it compares rc only for a full turn, so that half-turn reuse across different centres works as before. Another option would be to always rebuild for a full turn. Keying on rc keeps the cheap path for the common case of repeated calls at one centre. The output size also now depends on the plan, so I will allocate the slice after the engine is taken, with width `engine->plan->N`, and copy w rows of w floats. This assumes `plan->N` is the virtual width for a full turn and n for a half turn, which I expect but should check. `SetCentre(-rc)` is still called. Whether a full-turn plan expects that shift in the same form, or already relative to its layout, needs a look against the program's code path so the floats match.

`EngineSeconds` stays half-turn. It passes `Turn::kHalf, 0.0` to `Take`, and `MakeEngine` gets defaulted turn and rc parameters so that call is unchanged. `CentreEngine` gets a turn parameter that it forwards to `SliceAtCentres::Make`, and `SearchCentre` receives the turn too. Both signatures have to exist on the engine side. The docstrings change to describe "full", the W formula, and the cache key.

On edge cases: the rc bounds check (strictly between 0 and n-1) stays the same for both turns. For a full turn with rc off-centre, W grows by twice the ceiling of the offset. With rc exactly at (width-1)/2, W equals width. Float rc comparison in `Fits` is exact, which is right because a different rc means a different layout.

Tests should check that a full-turn reconstruction has shape (W, W) and matches the program's output for the same sinogram and arguments. They should check that alternating half and full calls, or full calls at two centres, never reuse a mismatched engine. Half-turn output should be unchanged when rc varies and the engine is reused. `find_centre(turn="full")` should equal the program's full-turn centre line. Invalid turn strings should raise with the new message.